The per-step logic for state-space blocks (compute shared terms, outputs, derivatives, then the Euler update) lives inline in this file, mixed with the NaN fallback that re-forms a row the way NumPy would. Other code that wants to step a block has no way to reuse it without copying it. Make the plain block step reusable on its own, and keep the NumPy-matching NaN behaviour here unchanged.

Today `step<B>` calls `B::share`, then `B::outputs` into y and `B::derivatives` into a local dx. It then calls `euler_update<N>`, which forms x + dt*dx for each state, ORs together `std::isnan` over the results, and, if any NaN shows up and both `multiply_loop.fn` and `add_loop.fn` are set, redoes the row through `numpy_update`. The arithmetic is generic, but the NaN fallback depends on the ufunc loops in this file, so the two are tangled in one helper. I want to move the pure part into a `blocks::step<B>` in step.h. It takes dx as an output and returns whether a NaN appeared, and the local `step` keeps only the fallback.

Returning a flag is better than passing a callback into the shared code, because the shared step then stays free of NumPy. dx must still come back out, since `numpy_update` needs it. The condition has to stay the same: fallback only when a NaN appears and both loop pointers are non-null. I still need to check that step.h includes what it needs, such as the block traits and cmath. A test should pin down that outputs and x_next are bit-for-bit the same as before, including a row with a NaN, where the NumPy path must still run.